When I open one comment's own page, or a thread by its number alone, the reader records that page's comment count as how far I have read. That can lower my place in a thread I had already read further. Only a page that is the whole thread, with its count in the address, should move my place.

Today the navigation handler treats every board page the same: whatever count the page yields goes into the read log and read_counts.txt. A "…_slink_CCCCCC.html" link page or "NNNNNN.html" from the number box shows fewer comments than the thread has, so a visit to one of them sets the reader back. I need a predicate over the address that says whether it is the full thread with a trustworthy count. The predicate should be this header's job, next to ParseThreadAddress, and not be pieced together from string checks in the window code. A separate PlaceAfterVisit can then keep the higher read_before for any other page.

The form to accept is the room's file, directly after the fourth "/", "NNNNNN_C.html". A "#place" is stripped first. A query is rejected, and so are subfolders, "_slink_", an empty count and non-digits. The count must be 1 to 32767, the range the read log takes, so "_0" and "_40000" fail. A test should list every address form the board serves, including script pages and a file:// page, with the expected answer for each.